Printing or previewing a listing is slow because every word on a replayed page asks the printer or picture for its text height, even though all words in one font measure the same. Pages should render faster, and the output should stay exactly as it is now.

In this file, Select_Font calls p.TextHeight("Test") and L.Layout_Picture->TextHeight("Test") to compute Screen_Printer_Ratio whenever a font is chosen on the printer while a layout picture is set. Elsewhere, PrintWord_Printer measures every single word, and Printer_Height, Blank_Height, Keyword_Font_On_Printer and the title-block line advance in Feed_PageArray also measure. Each of these is a device round trip, repeated for text whose height can only depend on the font. I plan to put a per-surface, per-font cache behind one helper in the replay code and route every TextHeight call through it, including the two here. A single cached ratio in Listing state would not do, because Mixed_Heights still compares word heights across fonts.

The risk is a stale entry. Reset_Page_State clears the cache at every replayed page, so another printer or picture, or the same surface object reused, is measured again. The key has to cover everything in the current font that affects height, including bold, size and the preview zoom. A test should check that heights and Screen_Printer_Ratio match the uncached values across font switches and across successive pages, and that a changed zoom is picked up on the next page.